Today the progress store is SQLite through and through. The class the game talks to owns the database code for the result series, weak spots, totals, due mistakes and CSV export, so the game itself has to build against Qt SQL and SQLite. I want the storage to live in its own library and loadable module that the game loads at run time, so the game no longer needs Qt SQL or SQLite. The game should keep using the progress store exactly as it does now, and every query should return the same results as before.

Right now exerciseSeries, weakestKinds, weakestRanges, totals and dueMistakes are member functions of ProgressStore itself. Each one reaches through impl_, which is a ProgressStore::Impl holding the database connection. Each starts by checking impl_->ready() and returns an empty result if the store is not ready. dueMistakes also returns early when max <= 0 or today is not valid. Because the public class and its SQLite internals are the same type, anything that includes the public class pulls in the SQL machinery.

I will split them apart. A backend interface declares the whole surface: learners, recording, waiting exercises, close, the queries, CSV export and the CSV writer. A final SqliteProgressStore implements that interface and owns the Impl. The query bodies move over unchanged and only their owning class is renamed, so the ready() guards and early returns behave the same. I could keep ProgressStore's pimpl and just hide the SQLite parts behind it. That would still tie the public type to the SQLite Impl, and the SQL sources could not go into a separate library and module. A virtual backend draws that line cleanly.

The rename has to reach every file that defines Impl or store members: writing and flushing, learners, CSV. Names that used to resolve inside ProgressStore now need explicit qualification, such as ProgressStore::kFirstLearnerName. ProgressStore itself still needs to forward to the backend, and the build needs changing so the SQL files go only into the store library and module. Tests should check that each query gives the same answers through ProgressStore as before, including empty results from an unavailable store and from dueMistakes with max of zero or an invalid date.